The preload library that intercepts malloc, calloc, free and the aligned allocators is fragile while it is still looking up the real functions. dlsym allocates and frees memory itself, and other threads may allocate at the same moment. So a lookup can start another lookup, or one lookup can end the "resolving" state while another is still running. The bootstrap arena can also be drawn on even when the real function is already known. Every allocation call, nested or concurrent, should return without recursing, and the arena should be used only when nothing real is available yet.

Today `Next` sets `resolving` to true, calls `dlsym(RTLD_NEXT, name)` and sets it back to false whenever the slot is empty, with no regard for a lookup already in progress. If dlsym frees memory while looking up malloc, `Release` calls `REAL(free)`, which finds its slot empty and calls dlsym again. The inner call then clears `resolving` while the outer one is still running, so later nested mallocs probably go to `REAL(malloc)` and loop. A concurrent thread does the same thing. Meanwhile `Allocate` and `calloc` send everything to the never-reused arena as long as the flag is up, even when `real_malloc` or `real_calloc` were resolved long ago.

I'll make `Next` claim the flag with `resolving.exchange(true)`. Only the caller that wins does the lookup. Any other caller gets back the current slot, which may be null. Every caller then has to cope with null. `Allocate` uses the already-known `real_malloc` while a lookup is running and falls back to the arena only when that is null. `calloc` does the same, since the arena is zeroed. `AlignedAllocate` returns null, which is a legal answer. `Release` lets the block go when free is not known yet. That leaks a few bytes once, which is far better than recursing. I prefer this to a lock, because a lock would deadlock on the nested call from inside dlsym. It is also better than widening the arena fallback, because the arena is finite.

One side effect: `calloc` now records the call and enters `Forwarding` even during a lookup. I still need to check that `Note` cannot itself allocate in a way that loops. The remaining `REAL` users, such as realloc and `real_aligned_alloc`, probably need the same null handling. A test should preload the library and allocate from several threads at startup, and should also cover a free that arrives during resolution.